When another workstation changes or deletes a template while it is being edited here, saving gives no sensible choice: the user can't reload the other version, save over it, or keep their typing as a new template. Their work and ours need protecting, and the user should decide.

The template editor needs to ask the user which of several named choices to take when a save hits a template that was changed or deleted elsewhere. The dialogs interface offers showMessage and chooseFont but nothing that asks for one of several choices, so I'm adding an askChoice method. It returns the index of the chosen button, or -1 on cancel. The Qt version builds a QMessageBox with one AcceptRole button per choice plus an escape Cancel button. The test double in this file has to override it too, or the test build breaks.

For the fake, I record each question the same way messages are recorded, and keep the choice list so tests can check what was offered. Answers come from a deque of button texts consumed in order. An empty deque means the user cancels. Mapping the text through indexOf lets tests name the button instead of counting positions. An unknown text also gives -1, which behaves like a cancel. The tests should pin down that a cancel writes nothing and keeps the typing, that Reload shows their version, that overwrite wins, and that a template deleted elsewhere never overwrites their new one.